In the headless backend, when a tool window opened from the main window is closed with Escape, the keyboard focus drops to nothing. On a real desktop, activation goes back to the owner. Keyboard-only walks through the program then stall after the first window closes. Focus should return to where it was in the main window.

Today the headless Peer's Changed handler clears focus when the focused control can no longer take it, whether it was hidden or disabled. That is correct as far as it goes, but it stops there and nothing ever gets activated. So after a secondary form hides, Focused() stays null and the next key goes nowhere. The platform gives activation to the owner window, and the native test for an enabled-again main form shows that is the behaviour expected. I mirror it by activating the main form's peer, which should put the keyboard back on the control that last had it there. That restore probably lives in Activate and still needs a look.

I limit this to Visible changes, not Enabled ones. I also limit it to top-level windows (no Parent) that are not the main form itself, and only when the main form has a peer and CanFocus. If the main form is still disabled, focus stays null until the main form is enabled again. That is not why the keyboard test calls Timer1Timer, since it asserts the focus is back on KVZXPCheckBox2 before calling it. The test should cover Tab and Space, F5, then each shortcut window opened and closed with Escape, and assert that focus returns to KVZXPCheckBox2 each time.